Message boxes always appear as plain information boxes with no owner window. A fatal error, such as a missing level file, should show a stop-sign box that sits above the program's window while that window exists. Startup failures should stay plain and unowned. Right now a fatal box can end up behind the full-screen window and be easy to miss.

Today the SDL backend's plat_be_message_box calls SDL_ShowSimpleMessageBox with SDL_MESSAGEBOX_INFORMATION and a null window, so every box looks the same and floats free of the game window. The portable plat_message_box takes only text and caption, which gives callers no way to ask for anything else. I am adding an icon choice (plain or stop) and an owner window to the platform call. In the SDL backend I switch to SDL_ShowMessageBox with a filled SDL_MessageBoxData. The simple call takes a flag and a parent window but sets its own buttons, and building the struct myself gives full control. The owned flag maps to sWindow, or null when there is no owner.

I am splitting the struct building into plat_sdl_message_box_data so a test can check it without popping up a real dialog. The test should pin that a stop box gets the SDL_MESSAGEBOX_ERROR flag and the current window, that a plain box gets flags 0 and a null window, and that title, message and the single "OK" button are filled in. The button is the default for both Return and Escape.

Other things have to change as well:
- The headless backend should record the icon and whether the box was owned.
- A box asked for after its owner window is destroyed should count as unowned.
- The missing-wad path should pass PLAT_BOX_STOP and the main window.
- The startup-failure boxes should stay plain with no owner.